Point lookups in the B-tree store spend too much time on per-byte overhead. Every descent runs binary searches over interior and leaf pages, and each probe goes through out-of-line key, pointer and varint readers that build error strings in the same function. That keeps the hot path from being inlined. A plain read also records the interior path as if it were going to modify the tree. I want reads to get faster with no change in behaviour. Malformed pages must still be rejected with the same integrity errors.

Right now `leaf_key_at` and `interior_key_at` are defined out of line, and so are `page_varint`, `checked_u16`/`checked_u32`, `read_u16`/`read_u32` and `leaf_cell_ptr`. Each pointer bounds failure builds its message with `std::to_string` and string concatenation inside the reader. The binary searches in `leaf_lower_bound` and `interior_index_for` call these readers about a dozen times per page, so every step pays for a call, and the message-building code is probably what keeps the compiler from inlining them. On top of that, `Cursor::get` goes through `probe`, which hands `&path_` to `descend`. A read therefore keeps a path it never uses.

My plan is to move the small readers into the headers as inline functions and put the error construction in separate `[[gnu::cold]]` functions, such as `interior_pointer_out_of_area` and `varint_too_short`. Each one keeps the same message text. I'm not changing the algorithms; this is only about inlining. `page_varint` gets a fast path. A single-byte varint returns immediately. When at least `VARINT_MAX_LEN` bytes remain before `USABLE_END`, it decodes with no per-byte bound checks. When fewer remain, it falls back to `page_varint_near_end`, which calls `decode_varint` on the bounded subspan. The ninth byte contributes all eight bits, so I need to get that case right. The interior pointer check currently appears in both `interior_child_at` and `interior_key_at`, so I'll pull it out into a shared `interior_cell_ptr`.

For reads, I'm adding a private `probe_leaf` that takes an optional `Path*`. `probe` passes `&path_`, and `get` passes `nullptr`. I still need to confirm that `descend` accepts a null path. Tests should check that error messages for out-of-area pointers, out-of-bounds reads and truncated varints are unchanged. They should also cover varints that sit right at the usable end and multi-byte keys in both the fast and near-end branches, and confirm that `get` still returns spilled values correctly.